Setting a processing instruction's text reads its name="value" pairs the same way as attributes in a start tag. The text reading should differ in two ways. A one-unit word at the very start, followed by a blank, should name nothing. An "=" with no name before it should not start a new name. Document parsing must keep today's results.

Today `parsePiAttributes` is the only pair reader. The parser uses it for element tags, and probably for processing instructions too, through `newPiRecord`. It starts `lastClosingQuote` at -1, so in "a b='1'" the blank after 'a' makes an attribute "a". After every "=" it moves `tokenStart` past the "=". For the text reading, the start should count as a closing quote, and `tokenStart` should stay put after an "=". Then "=\"x\" c='2'" yields one attribute named from the token's start.

Putting an "if" in the shared loop would change document parsing as well. Instead I'll move the loop into one routine that takes a small reading struct. It will have two entry points: the text reading, and a tag reading that keeps the old -1 and the "=" behaviour. The parser then calls the tag reading for both elements and processing instructions, and builds the processing-instruction record from its name alone.

Tests should pin the two new cases and confirm that a leading blank still ends no name. They should also check that `setValue` on a processing instruction follows the text reading.